The benchmark tool is about to get a web mode. The helpers every mode needs, which report a failure and read the monotonic clock, are copied into several mode sources and defined in different places. They should live once, in the shared reporting code, so the new mode can reuse them.

Fail, which prints "kolvane-bench: " and the reason to stderr and returns 1, is defined separately in at least three mode sources. MonotonicMs is defined twice: once in the SCPI bench and once in the timed-window source, which declares it in its own header. Adding a web mode would mean a fourth copy of Fail, or reaching into the window header just to get a clock.

I am moving both into the report file, next to CpuMs, LoadAverage and Format. That file needs <ctime> for clock_gettime. I am declaring both functions in report.h with short comments, and keeping the note that CLOCK_MONOTONIC matches the simulator's log. Then I am removing the copies from the mode files and the declaration from the window header. The timed-window source should include report.h. The SCPI file's loopback client and server helpers are also moving out to a loopback header, which is a separate step.

The behaviour has to stay the same. Fail keeps the same message and the same exit status. MonotonicMs keeps the same clock and units. It needs a look that no file still holds a local copy, because that would break the link with duplicate symbols.